Formatting a device's storage card from the format dialog leaves no entry in the command journal. Deletes, renames, mode switches and firmware updates are meant to be journaled as well. Every format attempt should be recorded with the device code, the IP address, the result and how long it took, so operators can later see when a card was wiped and whether it worked.

Today CdlgFormat::UdpDone, once the broadcast finds the device, posts a job to m_queue that only calls CFormatCommand(ip).formatCard with the default parameter and hands the Result through formatOutcome to finishAttempt. Nothing is timed and nothing is written to the journal. I will do the journaling inside the queued job, next to the command, and not in the finish callback on the UI side. The browser session and the update thread are being reworked to journal in that same place, so the record is written whatever the dialog does afterwards, and the timing covers only the exchange with the device.

The dialog has two identifiers, m_deviceCode and m_devUcode. I copy whichever is set into the lambda, preferring m_deviceCode when it is not empty, because the job runs off the UI thread and should not read members. The format acts on the whole card, so I record "/" as the path. The Result is still returned unchanged, so formatOutcome and finishAttempt behave as before. A test should check that one Format record is written for both success and failure, carrying the resolved code, the IP and "/".